When a store saves a change to a row, it currently reloads its whole cache and pulls in everything other programs wrote meanwhile. A change should only update the edited entry in place. Other writers' rows should appear after an explicit reload. Changes that fail should be reported like failed reads and adds.

Right now a successful change refreshes the cache by reloading everything. So after changeRow the cache already holds rows another store added in the background. The shared test changeReloadsCache relies on that: it checks that the row added "behind" the store's back has a marker other than -1. The MySQL test unchangedSaveMatchesItsRow expects m_accus to grow to 2 after changeAccu. I want a change to patch only the edited entry, which keeps changes cheap and predictable. Anyone who needs other programs' writes calls reload themselves.

The shared test becomes changeUpdatesCache, and the header has to follow the rename. After the change it should pin down several things: the edited marker is 42, the row still exists, and the "behind" row is still -1 in the cache. Then reload(nullptr) should succeed, the other row should show up, and the edited marker should stay 42. The MySQL test gets the same treatment: size 1 after the change and 2 after a reload. On SQLite, a failed prepare of the change statement should now produce its own report, so three in total. The test helper connectionOf should also go through threadId() instead of reaching into m_connection.